The pick code reaches straight into the document's fields: it sets the index-ini path, reads the busy flag, and writes the key and phrase character buffers itself. An over-long first word is copied into the 200-byte key buffer with no length limit. Nothing stops a write while a look-up runs. I want the document to own this state. Callers should only read it or ask the document to store it, with stored text cut to fit. The pick behaviour users see must stay the same.

Today PrepareIndex assigns doc.m_strIndexIni, and both look-ups test doc.m_bBusy. ManualLookUp strcpy's the first token straight into doc.m_szWord, and for a phrase it memcpy's the whole lowered text into doc.m_szPhrase. Neither copy is bounded against the 200-byte arrays. The document now offers read accessors and a single store for key and phrase. That store cuts each value to 199 bytes and refuses while a look-up runs, so the pick should use it instead of the raw buffers. That lets the fields go private.

I keep the word in a local std::string and store it only once I know which branch runs. In the single-word branch the old code changed the key and left the phrase from an earlier pick alone. I keep that by passing the document's current phrase back in. The store copies both values before writing, so handing it its own buffer is fine. The phrase branch stores word and lower, then passes the same locals to LookUpPhrase, which takes its own copies anyway. The busy check already runs before PrepareIndex, so the store's refusal should not trigger here. I ignore its return value.

The tests that touched the fields, in the look-up and pick rigs, move to the accessors and append helpers. A pick test should check the key and phrase after each case, including that a single word keeps the earlier phrase. It should also check that an over-long token ends up cut to 199 bytes.